The C++ server sources do not follow one consistent layout. Some files put standard and third-party headers after the project's own headers, and others put them before. Many statements run well past the column limit we want: long return expressions, lambda signatures, loops over header fields, and SQL strings. This makes diffs noisy and side-by-side review awkward. It also means any run of the formatter produces unrelated churn. The sources should be brought in line with one include order and one line width throughout. No behaviour, messages or wire output may change.

Right now the arena handler puts its own headers first: arena.h, then charset.h, movelist.h and wire.h. The standard header functional comes last, in its own block. The same pattern shows up elsewhere. The admin code has ctime after wire.h. The PostgreSQL connection file puts schema.h before libpq-fe.h and the standard headers. Several lines are also far wider than the rest of the code. Examples include the Field helper's ternary, the rank reply's Join call, the gameover lambda's capture list and signature, the FormatStanding argument list, and the range-for over version, userName, password and charset in ArenaService::Handle.

Nothing here is a bug. The cost is readability and diff hygiene. The fix I want is purely mechanical: reorder the includes and rewrap the code, with every token staying as it is. The include rule I'm adopting keeps the file's own header first. Then come system and standard headers, with angle-bracket ones grouped together. Project headers in quotes go last. That matches what a formatter with include regrouping produces. Doing it by hand file by file would drift again, so I'd rather apply the same formatter settings across all the server sources at once. That is why the admin, store and database files change alongside this one.

Wrapping has a few places where I need to look closely. In Field, the trailing comment about \x01 never parsing has to stay attached to the branch it explains. After the ternary is split, it ends up after the found->second operand, which still reads correctly. Long string literals get split into adjacent literals, as in the admin usage message and the SQL in the store. Adjacent literals concatenate, so the text is byte-for-byte identical. I still need to check that no split lands inside a word without a space carried over. The SQL split before the final placeholder is ugly but harmless. The nested ternary choosing the upper bound for set-vip, set-netwins and the balance gets aligned, not rewritten. Its precedence is unchanged.

In the retract action, the nopoints early return loses its one-line form and gains a line break. It still has no braces, so its control flow is the same. In the PostgreSQL parameter loop, the if/else-if/else chain gets the same treatment. I want to confirm that the bare continue still belongs to the final else and that the NUL check afterwards still runs for both converted kinds.

No new tests are needed, because behaviour must not move. The existing arena, admin and store tests should pass untouched. That includes the exact reply strings, the "ok", "nopoints" and invalid replies, and the admin error texts. Those tests are the real guard that the literal splits kept every byte. A format check in the build would pin down the layout itself, so it does not regress.